The dealer desk calls for a representative (the customer search, the basket count, the order-state button counts and the per-state customer lists) fetch the whole set of allowed customer numbers into the service. They then send that set back to the database spelled out in an IN list. A representative can have tens of thousands of customers, so these statements grow huge and the desk gets slow or fails. The calls should return the same results, scoped the same way, while staying practical for representatives with very large customer books.

Today the desk decides its customers in two ways. `deskCustomers` returns `c.allowedCustomers()` for a representative (user types 1 and 2) or a one-element set with the caller's own account. `cariAra` and `cariSepetVer` call `c.allowedCustomers()` directly. Every query then builds `carino IN (...)` with `ledger::inList`. `customerList` reads every full customer row in the set with all 27 columns. It applies the search filter in C++ while iterating, then calls `ledger::balancesOf(ids)` and `countsOf(ids)`, each again with a literal IN list of the found ids. With tens of thousands of customers, that means several enormous statements per call and a lot of row data pulled only to be thrown away by the search.

The cause is that the set of customers travels through the service at all. The database already knows it: the caller's own `carino`, plus the customers whose `rep_id` matches the user's `rep_id`. So I want a small value holding a subquery text and its binds. Every query embeds it as `carino IN (<subquery>)` and appends its binds. For an unauthenticated caller it becomes a subquery that yields nothing, which keeps the SQL well-formed without the old `isEmpty()` early returns. For a representative it is the own-account select joined by UNION with the rep's customers. I also want the two calls that used `allowedCustomers()` to go through the same scope, so the desk has one definition of who is covered. Whether this matches exactly what `allowedCustomers()` returned for every user type still needs a look.

Chunking the IN list or using a temporary table were other options the code suggests. Both still ship every id through the service and add bookkeeping, while an uncorrelated subquery costs nothing extra.

In `customerList` the search still has to fold case and Turkish letters in C++, so it cannot move into SQL. Instead I first read only `carino`, code, name, city and district for the scope, fold and match those, and then load full rows for the hits only. The hit list is usually small, so an `inList` there is acceptable, and an empty hit set returns the empty table early. Balances and counts are run over the whole scope subquery rather than the found ids and looked up per customer. That means computing balances here as `SUM(debit) - SUM(credit)` grouped by `carino`, instead of `ledger::balancesOf`, which takes an id set. I should confirm this agrees with `ledger::Balance::balance()`, probably including the `COALESCE` for nulls. `cariSepetVer` becomes a narrowed scope: distinct basket customers, or distinct order customers with `status = ?`. Because that placeholder comes before the scope's, the binds must be ordered as `n - 1` followed by the scope binds. The invalid-`n` check moves to the top, so it throws whether or not the caller has customers.

Edge cases include an own account of 0 or missing, which should simply match nothing through `carino = ?`. A representative whose `rep_id` is null matches nothing through the guard in the join. Order states outside `Alindi..SevkEdildi` are still skipped in the counts. I also rename the local `s` to `st` where it would shadow the scope.

Tests should seed a representative with many extra customers; the seed's `desk-customers` option is meant for this. They should then check that the list, search, basket count, state counts and each `n` list give the right rows and balances. Other cases to cover are an unauthenticated caller getting empty results, `n` of 0 or 8 raising the error, and a search that matches nothing.